The locale test reads status-bar text through a `PanelText` accessor on `TStatusBar`. That accessor exists only for tests, and it bypasses what a user or screen reader actually gets. The tests should check the status panels the way they are really presented, so the accessor can be dropped from the status bar.

Right now the locale test fetches the `TStatusBar` named "StatusBar1" and calls `PanelText(1)`, `PanelText(3)` and `PanelText(0)` on it. Those calls collect the status-panel texts that, along with the button texts, get compared against the locale's expected strings. `PanelText` only hands back the label's `text()`. It is a hook on production code that serves nothing but tests, and it says nothing about what assistive technology sees. The fixture already has a `Panel(int)` helper. I am changing that helper to find the `QLabel` named "StatusPanelN" and read its accessible name through `QAccessible`, so the test can simply call `Panel(0)`, `Panel(1)` and `Panel(3)`.

With that, `PanelText` can be removed from `TStatusBar`. Every other caller has to switch over first, and I still need to check the remaining tests for any left. This test should keep the same joined texts and the same expected `c.texts`. The only difference is that the texts now come through the accessibility layer. If a label's accessible name ever stops matching its visible text in some locale, the test will now catch it.